The tests that stand in a fake mail program for xdg-email are flaky. The fake script writes its argument file bit by bit, and the test polls for it with fixed sleeps, so it can read a half-written file or give up too soon on a slow machine. The record should appear whole or not at all. The test should wait for it the same way the other tests wait for detached programs, and report clearly what it was waiting for when it times out.

Today the RecordingMailProgram helper writes a shell script. The script prints each argument, one per line, straight into the record file through a shell redirection. arguments() then sleeps in 50 ms steps, at most 100 times, until the file is non-empty, and then sleeps another 100 ms as a guess that the writing has finished. That guess is the real fault. A non-empty file is not a finished file. Once the time runs out, the EXPECT on open gives no hint of why. Lengthening the sleeps would only move the race.

I'll have the script write to "$0.tmp" and then mv it onto the record path, so the record appears whole or not at all. The temporary file sits next to the script in the same temporary bin directory, so the mv is a rename within one directory, and once the record exists it is already complete. arguments() can then simply wait for args.exists() through test::waitUntil, with a message saying it waits for the mail program to run. With that, the QThread include can go. The DocumentDriverTest copy of the same script needs the same treatment, and the other polling loops should move to the shared waiter too. The test still has to pin down the exact argument lines the program received, and a timeout should show up as a named failure rather than a truncated list.